The test helper header has two one-line member functions in TestPlayer, Game and Work, that run past the project's line-length limit. They should be wrapped to fit, so the formatter stays quiet and the header reads like the rest of the code.

TestPlayer's Game and Work each have their body on the same line as the signature. Each writes a UTF-8 string into a file through WriteGameFile, using game() / name or work() / name. Those two lines are longer than the nearby one-liners such as work() and game(). They probably go past the column limit the formatter enforces, so a formatting check would flag them. The fix is purely about layout: I put each body on its own line inside braces and keep the calls exactly as they are.

I could shorten the parameter names or move the definitions out of the class, but either choice changes more than it needs to. Wrapping in place is what a formatter would do and leaves the interface untouched. Nothing changes in behaviour, so no new test is needed. The existing tests that write game and work files should still build and pass as before.